The sample user list that ships with the program (data/user.dat) is meant to be kept the way real users keep theirs: Shift-JIS text with CR LF line breaks. Nothing checks this today. If someone saves it as UTF-8 or with LF endings, the sample quietly drifts from what users actually have. The shipped-file test should catch that.

The ShippedUserList test only checks that the file exists and that the Journal and Publisher sections have enough entries. The section reader decodes whatever it gets, so a re-encoded or line-ending-converted user.dat would probably still pass. The sample would then stop showing the format users really feed the program. I'll read the file through text::readTextFile, already used elsewhere for decoding, and check the detected format: encoding Cp932 and line break CrLf. I'll also require that lineEnds is empty. I take that to mean no mixed or stray endings, but I should confirm its exact meaning before relying on it.

Checking the raw bytes myself is the other option. It would duplicate the detection logic and could disagree with how the program reads the file, so I'll use the same decoder the program uses. The test needs text/text_file.h included, and the existing section-count assertions stay as they are. If the checked-in file is currently UTF-8 or LF, it has to be converted back to Shift-JIS with CR LF before this test can pass.